The drill-program reader builds only with GCC and Clang. Its exact length type depends on the compiler's 128-bit integer extension. The scanners call a builtin to count trailing zero bits and test a predefined macro for byte order. The message sink uses a GCC attribute to check printf formats. Any other compiler, MSVC for one, rejects these files outright. The reader should build on such compilers and give the same lengths, the same clamping and the same scanning results as now. The fast paths should stay fast where the compiler supports them.

ExactLength holds a length as a signed 128-bit count of attometres, written as `__extension__ typedef __int128`. The fast path in the digit constructor multiplies the 64-bit digits value by a 64-bit factor by casting through `unsigned __int128`. kLimit is formed as 10^18 times 10^18 in 128 bits. ToNanometres checks that the value fits in 64 bits with a range test: it casts attometres + kWithin64Bits to `unsigned __int128` and compares against twice kWithin64Bits. The other scanner files call `__builtin_ctzll`, read `__BYTE_ORDER__`, and use `__attribute__((format(printf, 2, 3)))`. Each of these ties the code to GCC and Clang.

I want a single header, platform/Compiler.h, that isolates these differences. It would provide Compiler::Signed128, Compiler::Product128 for a 64-by-64 product into 128 bits, Compiler::CountTrailingZeros, Compiler::kLittleEndian and a PERFOREX_PRINTF_FORMAT macro. The call sites then stop naming compiler features. The signed 128-bit type may be a class on some compilers, so I avoid anything that assumes a builtin integer. ToNanometres becomes two plain signed comparisons against ±kWithin64Bits, and compilers fold those into one. kWithin64Bits is built from a 64-bit shift that converts implicitly. kLimit comes from Product128, so Product128 must be constexpr. In FromScaledDecimal, `value /= 10` becomes `value = value / 10`, in case the portable type offers only binary operators. The initial product there also goes through Product128, with the mantissa cast to uint64_t. I still need to check that the portable type supports unary minus, comparisons, `* 10`, `/ 10`, the narrowing cast to int64_t and construction from int64_t.

Tests should pin down several boundaries. ToNanometres must accept exactly -2^62 and reject 2^62, exactly as the unsigned trick did. Product128 must be exact at the top of its range, near 1.9·10^19 times 2.54·10^16. kLimit must still equal 10^36. EightDigits must return 8 when all eight bytes are digits, and the right count at each mismatch position.